When you right-click a control to type a value, the text-entry box does not fully use the control's entry background colour. The area around the centred text, such as the box's corners, should show that colour too, not just the area directly behind the text. This keeps the box consistent with the control's styling.

The control's style carries an entryBackground colour, and the edit box that opens on right-click is meant to take it. Right now the colour probably only reaches the strip behind the glyphs, which is how a plain edit control tends to paint when only its text colours are set. The margin around the centred text keeps the system default. So I have to make the box's whole client area fill with the entry background. The fill also needs a brush, and that brush has to be owned by the box and released when the box closes, the same way the box's font is.

The test sets entryBackground to opaque 200,30,40 on control 1 and right-clicks at SensitivityCentre. It then runs two ticks so the box gets painted. It maps the box's window rect into host coordinates and reads a 3×3 block just inside the top-left corner, which lies left of the centred text. Every pixel there must equal 0xC81E28, which is that colour packed as RGB. Checking the corner shows the colour reaches past the text.